The key cache lookup is on a hot path, and nearly every lookup pays for a library `memcmp` call to confirm that the slot holds the requested key. The keys are short, so that call costs more than the comparison it does. I want the hit check in `cached_str_for` to compare short keys more cheaply. Hits and misses must come out exactly as they do today, for every key length the cache stores.

Today `cached_str_for` hashes the key to a slot. It treats the slot as a hit when the slot has text, the stored size equals the key's size, and `memcmp` over `slot.bytes` matches. Most lookups that reach the `memcmp` are probably real hits on short keys, so the call overhead dominates. I plan to add a small file-local helper that loads bytes with `memcpy` into fixed-width integers and compares those. The compiler can turn these into plain loads. Below 4 bytes, including an empty key, I keep `memcmp`, since there is nothing worth splitting. From 4 to 7 bytes, one 4-byte word at the start and one at the end cover every byte, with some overlap. From 8 bytes up, I XOR each whole 8-byte word and OR the results together, then do one last 8-byte word ending exactly at `size`, overlapping the word before it.

I don't compare a fixed 32 bytes blindly. The key's buffer may end at `size`, and slot bytes past `size` are probably not cleared. Every read here stays within `[0, size)` of both buffers. The helper assumes keys of at most 32 bytes, which I still need to check against what the cache actually stores. Because the size check runs first, the helper only ever sees equal lengths. A test should cover hits at every length from 0 to 32, and misses with a single differing byte at each position, especially in the overlapping tail words.